Forwarding images gives no sign of progress while a large image is streamed out of the local engine with `docker save`. The user just sees a long silence. The save should report how many bytes have been read so far, so the forwarder can show a live status line the same way it does for registry pulls.

Today `dockercli::save` opens the target file and runs `docker save -- ref`. Each chunk is fed to a Sha256 and a GzipFileWriter, and nothing is told how far along it is. The forwarder is gaining a status line ("Pulling", "Saving") with a byte count. Registry pulls will feed it through `PullOptions::progress`, so the engine path needs the same kind of hook or it stays silent.

I'll add an optional `std::function<void(int64_t)>` parameter that defaults to empty in the header, so existing callers keep compiling. Inside the chunk callback I keep a running total of uncompressed bytes read from the process and call progress with it after hashing and before the gzip write. I'm counting input bytes, not compressed output, because that is what the user understands as image size. An empty function must simply be skipped. The caller decides throttling and display. A test should check that the reported totals increase and end at the full stream length. The forwarder's status wiring for Saving probably still needs a look.